Looking up a dictionary variable by name currently builds a lower-cased copy of the name on every call. Name lookups are frequent, so this allocation is wasteful. Lookups should work without building copies, and they must still ignore ASCII case and reject duplicate names.

Right now `MemoryDictionary` keeps `index_` as a map from a lower-cased `std::string` to an index. `Assign` fills it with `ToLowerAscii` copies of every name. `GetIndexByName` lower-cases the incoming `const char*` on every lookup, and that allocates each time. I plan to key the map by `std::string_view`s into the names already stored in `variables_`, using a hash and equality that fold ASCII case. A lookup can then wrap the C string in a view and allocate nothing. The hash has to fold exactly what `EqualsNoCase` treats as equal. I fold only 'A'–'Z' before FNV-1a, so I need to confirm that `EqualsNoCase` is also ASCII-only.

The keys are now views, so their lifetime matters. `Assign` builds the index over the incoming vector and then moves both members. Moving a vector transfers its buffer, so the string objects stay where they are and the views stay valid. If `Assign` fails on a duplicate, both members are left as they were. Anything else that mutates `variables_`, and any copy of the dictionary, would leave views dangling or pointing into another object. That still needs a look, and copying probably needs to rebuild the index or be disallowed. Tests should cover mixed-case lookups, duplicates that differ only in case being rejected, lookups after a second `Assign`, and names containing non-ASCII bytes.